The header that declares the hand-over record's members is not laid out the way the project's formatter would lay it out. The continuation backslashes in the member table macro sit at ragged columns, and the trailing "1..9" comment on the macro-key slot alias is one column out of line with the comment above it. Running the formatter rewrites these lines, which makes unrelated edits noisy and any format check fail. I want the file to match the formatter's output exactly, with no change in what the code declares or how it behaves.

Today the member table macro, TC_HANDOVER_MEMBERS, lists each hand-over member as an X(type, name, default) entry, one per line. Each line but the last ends in a backslash placed right after the entry, so the backslashes wander left and right with the length of each entry. Two block comments sit inside the table, one for the label and printer settings group and one for the requests group. Just above the macro, the MacroTextSlots and MacroKeySlots aliases each carry a trailing "// 1..9" comment, and the second comment starts one column earlier than the first.

The problem is only layout. This is not the output an automatic formatter produces when it aligns escaped newlines and trailing comments, so every run of it rewrites these lines. I would rather fix the file once than keep pulling that churn into unrelated work or leave a format check failing. Nothing about the members, their types, their defaults or their order changes.

I could align the backslashes by hand to some column I like, or wrap the table in formatter-off markers so it is left alone. Both leave the file out of step with the tool. Hand alignment drifts the next time someone adds a member, and an exemption means the table never gets tidied. Letting the formatter set the column is the choice that stays stable. Its rule is to put every backslash one space past the longest line in the block. The longest line here is the block comment for the label and printer group, so every other backslash lines up with the one after that comment. The requests-group comment gets a few padding spaces before its backslash too. The alias comment moves over by one space to line up with its neighbour.

I need to be careful with the edge cases that macro continuations bring. The backslash has to stay the very last character on each line. A stray trailing space after it would break the continuation and leave the rest of the table as loose code. The last entry, KEYCODE, has no backslash and must keep it that way, or the macro would swallow whatever follows. The group headings inside the table are block comments on purpose. A line comment would run on through the backslash and swallow the next entry, so the padding I add must go between the comment's closing marker and the backslash, never inside the comment.

Other files probably get the same cleanup pass. For example, the field list panel drawing code takes a mutable reference to the hand-over record and only seems to read FT, FRAMECOLOR and DTAFILE through it, so that reference can become const. I still need to check that nothing further down that function writes through h before I make it const. Any other spots the formatter or lint flags should be handled in the same pass, so the tree is clean at the end.

For testing, the meaningful check is that nothing observable moves. The project should compile with no new warnings. The hand-over record should expand to the same members with the same defaults in the same order, so anything that serialises or hands over the record behaves as before. Running the formatter over this header afterwards should produce no changes, which is the real proof the task is done.